Where an archive lives is process-wide state today. Telling the loaders that "Data.rar" sits in another folder changes every later open in the program, and the only way to undo it is to clear it again. Tests that point the name somewhere have to remember to reset it afterwards, or the next test inherits the placement. The demo's startup and the music and texture loaders also rely on that hidden state. I want the caller to hand each open the placements it means, so that two callers can disagree without stepping on each other and tests need no cleanup.

Right now the archive file ops keep a static vector of (name, file) pairs. setArchiveLocation edits that vector. archiveFile looks a name up in it and falls back to the name itself. openArchiveStream takes only a path and quietly reads the global when it resolves the part before "://". The tests show what that costs. The placement test ends by clearing "Placed.rar", and the demo-run tests clear "Data.rar" after use. If an assertion fails between setting a placement and clearing it, the stale placement leaks into the following test.

I will turn the table into a value the caller owns. ArchivePlaces gets a place method that keeps the current rule: erase any entry with that name, then add one only if file is non-null and non-empty. It also gets a fileFor lookup that falls back to the archive name. openArchiveStream takes a const ArchivePlaces& as a required argument. A default would quietly bring back the "working folder" assumption at call sites I forget to update, and I want the compiler to find every one. An empty ArchivePlaces{} means "resolve names in the working folder", which is what the old code did when nothing was placed.

The awkward part is FileOps. It is a table of plain function pointers that the module loader calls without knowing about archives, so a function pointer cannot capture the places. I add a context pointer to FileOps and pass it to open. plainFileOps ignores it and needs no context, while archiveFileOps becomes a function that returns a table pointing at the given places. The table only stores the address, so the ArchivePlaces has to outlive the handles opened through it. In loadModule the places come in by reference and are used within the call, which works out. In the test I bind the places to a named local for the same reason. I could have used std::function instead, but the plain callbacks keep the interface C-like, and a context pointer keeps it that way.

Other things have to follow. loadModule takes the places as its first argument, and MusicPlayer::load, loadObj and readRawTexels each take them too. locateDataArchive writes into a places object the caller passes in. The demo then has to keep that object alive and hand it to music, meshes and textures. The remaining call sites in the demo setup still need a look. The test-side resets of the global go away.

The tests should pin down a few things. The virtual-path cases open with an empty places object and still resolve. The placement sequence uses one places object across the steps: placing a file, opening a path that only ends in the name (which extracts nothing), and placing an empty string, which must remove the entry so the bare name fails again. The archive and plain FileOps sets must still behave the same when open receives their own context. A missing plain file must still give nullptr.